Opening a path as text hangs forever when the path is a FIFO with no writer. Devices and other non-regular files are also accepted and read as if they were text. TextReader::Open should return false promptly for anything that is not a regular file, and must never block.

Right now TextReader::Open calls open with O_RDONLY | O_CLOEXEC and then rejects only directories and paths where fstat fails, using fstat plus S_ISDIR. A FIFO blocks inside open itself until some writer appears, so the fstat check never gets a chance to run. Tightening the check after the open cannot fix the hang by itself. I will add O_NONBLOCK so the open returns at once, then reject anything where fstat fails or the result is not S_ISREG. This is an allow-list of regular files, which is stricter than a deny-list of directories. It also drops sockets, character devices and block devices.

One open question is whether the later reads expect a blocking descriptor. For regular files, O_NONBLOCK has no effect on reads, so the rest of the reader should probably behave the same as before. ScanFileFor opens files the same way and needs the same guard. The header comment on Open should also mention the new rejection.

A test should open a FIFO with no writer and check that Open returns false without hanging. It should also check that a directory is still rejected and that an ordinary file still reads normally.